To dial, the FRITZ!Box device asks its call resolver which number to dial, through an event callback that fills in a value. It also hands incoming calls, dial/hang-up events and "Fehler:" reports to the resolver through separate callbacks. So every user of the device, including the command-line dial and the test harness, has to stash a number somewhere before each dial and implement all of these hooks. Callers should instead pass the number with the dial request itself and follow what the device reports through ordinary signals. The TR-064 job tests need to follow.

Today `TFritzBoxDevice::DialOrHangUp(bool)` takes only the hang-up flag. When it dials, it raises `ICallResolver::NumberToDial` through `OnEvent(int, QVariant&)` and expects the resolver to write the number into the value. The test helpers mirror this. `dialAndWait` sets `resolver.numberToDial` and then calls `DialOrHangUp(false)`. `kDialEvents` lists three kinds: the number question, `DialStarts` and `DialFinished`. The hang-up checks wait for four events before expecting `HangUpDone` last.

The cause is that the number never travels with the request. It sits in resolver state and the device pulls it back out. That couples each dial to whatever `numberToDial` holds at the moment the device asks. `twoQuickDialsDialTwoNumbers` shows the awkward shape: it assigns one number, dials, assigns another, dials, and relies on the device asking in between. Reporting has the same split. Incoming calls and events go through virtual resolver methods, and reports go through an `OnReport` function object.

The device side is moving to `DialOrHangUp(bool OnlyHangUp, const QString &Number)` and to signals on `TCustomDevice` (`incomingCall`, `hangUpDone`, `dialStarted`, `dialFinished`, `deviceError`). Given that, I am not keeping `NumberToDial` as a courtesy event. It would leave two sources for the number, and the resolver interface would still carry the variant-out-parameter style. The test resolver now connects to those signals in its attach step. It records its own small `DeviceEvent` enum (`HangUpDone`, `DialStarts`, `DialFinished`) so the tests no longer depend on `ICallResolver` event constants. In this file that means every `ICallResolver::` event reference becomes `RecordingResolver::`. `kDialEvents` shrinks to the start and finish. `dialAndWait` passes the number straight to `DialOrHangUp`, and hang-ups pass an empty string.

Event counts change with this. A dial followed by a hang-up produced four recorded events when the question was one of them. Now it produces three, so both waits in `securityPortLearnedThroughDevice` and `deviceReportsFailedJobs` drop from 4 to 3, with `HangUpDone` still last. In the two-quick-dials test, the check that counted two `NumberToDial` questions becomes a check for two `DialStarts`. Each call carries its own number, so the pair can no longer share state. The test still expects both `dial:0221111@tls` and `dial:0331222@tls` in the simulator log, sorted, with no reports. `deviceNotUsedForOutgoingStaysQuiet` keeps asserting an empty event list after a dial and a hang-up on a device not used for outgoing calls. That now also shows the device emits no dial signals in that case, not merely that no number was asked for.

Other places have to move together with this test file. The shared test header defines `RecordingResolver`, which loses `numberToDial`, `IncomingCall` and `OnEvent`. The command-line runner has its own resolver built around `number` and `OnEvent`, and it needs reworking to dial through the new signature. I should grep for any remaining `NumberToDial`, `OnReport` or single-argument `DialOrHangUp` callers and fix them.

While editing, I'll let the formatter reflow the long stream-style `QTest::newRow` data rows and the `call` helper. That is pure layout and changes no values. The tests should pin down three things. The number passed to `DialOrHangUp` is exactly what reaches the router, including the `<`/`&` escaping case. A dial and a hang-up yield exactly three signals, ending in `HangUpDone`. Two back-to-back dials reach the router with their own numbers.